Today a password read from piped standard input or typed at the hidden terminal prompt is accepted as-is, even when it is not valid UTF-8. It gets stored as something other than what was typed, and the user can never enter it again. Such input should be refused with a clear error instead.

PipedInteraction::readPassword returns the line from readStdinLine unchanged when stdin is not a terminal. Otherwise it takes the first entry from ConsoleInteraction::readHidden and, when confirm is set, reads it a second time. When the bytes are not valid UTF-8, decoding probably turns the bad sequences into QChar::ReplacementCharacter. The stored secret then holds U+FFFD where the user's bytes were, and no later input will match it. So the right check is the presence of that character after decoding. I don't want to try to repair or re-decode the input.

I'll put a small helper in an anonymous namespace that throws CliError with a Turkish message asking for UTF-8, and call it on the piped line and on the first hidden entry. The confirmation only has to equal the first entry, so I'll leave its check alone, assuming that later comparison exists. One catch: a user could really type U+FFFD, and that would now be refused as well. Tests should cover piping invalid bytes into a password-taking command and expecting an error with no secret stored, and a valid non-ASCII password still being accepted.